When the interface language is switched at runtime, text that is already on screen stays in the old language. Rows a batch has finished keep their old "completed" label, and the open-file filters and the output-language list do not follow the new language either. Everything visible should relabel as soon as the language changes.

Today BatchRunner holds an m_translate function, set from the form through setTranslator with TranslateText. In onResult it writes m_translate("completed") into the row as a plain status string. The problem is that the translated text is fixed at the moment the row finishes. A later language switch has nothing to go back to, because the row stores a string and not its meaning. So I drop the translator hook and the functional include, and have the runner call setState(row, QueueModel::State::Completed) instead. Producing the label then becomes the queue model's job, and its retranslate can relabel finished rows.

Other places need the same treatment. The form should react to QEvent::LanguageChange in changeEvent and call its own retranslate. That retranslate rebuilds the file-dialog filters through tr() without losing the chosen filter, and shows the language names through languageDisplayName. Each language item keeps its English label as item data, since the settings file and the engine use that form. A test should check that a row finished in German reads "abgeschlossen" and that it relabels after switching to Polish, and that an open dialog follows the switch too.